A sky-event export for a single year gets a redundant file name like "Tessarine_MoonPhases_2026-2026.ics". A one-year file should be named the way a year calendar file is, giving the year once ("Tessarine_MoonPhases_2026.ics"). A range should keep both ends.

SkyFileName always formats the stem as calendar stem, kind, then "first-last", and passes it to CalendarFileName along with the moment and the fixed flag. So a range that covers one year repeats that year. A year calendar file is named "Tessarine_2026.ics", and the sky file should match that pattern. I'll name the kind once as "MoonPhases" or "SolarTerms". I'll branch on years.single(), using one format with the year once or the other with both ends. I'll still hand the result to CalendarFileName, so the timestamp suffix for non-fixed files and the ".ics" extension keep coming from the shared place, not from a second copy of that logic.

The test should cover both kinds for a single year, a single non-fixed year with a calendar stem such as Vietnamese that still gets the moment's stamp, a two-year Korean range, and a wider non-fixed range. To make the parallel explicit, it should also check YearFileName for 2026 against "Tessarine_2026.ics". The old single assertion in MoonAndTermFiles moves into this table.